A few source lines run past the project's column limit. In this file the sqlite3_exec call that creates the labels table in MakeLabelTable is one of them. The code should follow the project's formatting style again so it reads consistently and reformatting passes leave it alone. Behaviour must not change.

MakeLabelTable opens the database and runs one sqlite3_exec call that creates the labels table and begins a transaction, passing three nullptr arguments after the SQL. All of that sits on a single line that runs past the column limit the rest of the code keeps to. Other files have the same trouble: a brace placed on the namespace line, a ChooseFile call wrapped at an odd place, and comments that run long. So this is a formatting pass. The fix is to wrap the call so the last nullptr moves to a continuation line aligned under the first argument.

I keep the SQL string literal whole rather than splitting it into concatenated pieces. Splitting would be legal, but it makes the statement harder to grep and read. The arguments, their order and the SQL text stay exactly as they are. No test is needed beyond the existing ones still passing, since nothing the code does changes.